Averaged images are computed in two places by two separate routines: the generic frame average in the camera interface and the hardware camera's burst average. Each keeps its own float accumulator and does its own conversion back to 8 bits. The hardware burst also holds every frame of the burst in a separate buffer before judging any of them. I want one shared way to sum frames and take their mean, used by both paths, so they give the same rounded result. The hardware burst should not have to hold a copy of every frame.

Today averageFrames builds a CV_32FC1 zero matrix of the camera's height and width and runs cv::accumulate on each 8-bit frame. At the end it calls convertTo to CV_8U with a scale of 1/count. HardwareCameraInterface::burstAverage repeats the same accumulator pattern and keeps the burst in a PixelDataWrapper of count − 1 frames. I am moving the burst onto a small summing object so each frame can be judged and added straight from the driver's buffer. Once that object exists, keeping a second hand-written accumulator here would let the two averages drift apart, so averageFrames should use it too.

In averageFrames I construct a FrameSum from the image height, width and count, and replace accumulate with sum.add(frame). The final conversion becomes sum.mean(), which goes straight into flatfieldCorrectedIfAsked. The frame check compares against cv::Size(sum.columns(), sum.rows()), and the order matters because cv::Size takes width first. The error log still prints columns before rows, as it did with accumulator.cols and accumulator.rows. Early returns on a failed nextFrame, a bad frame or the drawer check behave as before, and the sum is simply dropped. The guard above the loop that returns an empty matrix is probably what keeps count from being zero when it reaches the mean, but that still needs a look.

The mean has to match the old result exactly: the float sum scaled by 1/count and rounded to 8 bits. A test should build frames that differ slightly from one another so the rounding shows. It should then compare the result against cv::accumulate followed by convertTo and require an infinity-norm difference of zero. The hardware tests should also cover a short frame, the drawer being pulled out, and the order in which failures are reported.